The render code names private members with a trailing underscore, for example unitsPerSecond_ and error_ in TempoMap. The rest of the project does not use that style. Members should get plain descriptive names so the naming is consistent. Public accessors and behaviour must not change.

TempoMap holds two members with trailing underscores. unitsPerSecond_ is set in setDivision and returned by unitsPerSecond(). error_ is cleared and filled with messages there and returned by error(). The same style appears in FrameScheduler, WavWriter, the track parser and PresetCopier, so I am changing all of them together. I can't simply drop the underscore here, because unitsPerSecond and error would then clash with the accessor functions of the same names. So I rename unitsPerSecond_ to resolution and error_ to errorText. smpteUnitsPerTick and segments already follow the plain style and stay as they are.

In FrameScheduler the opposite problem arises. Its constructor parameters would shadow the members once those lose their underscore, so the parameters get new names instead. setDivision in the implementation file has to use the new member names everywhere. That includes the multi-line error message, whose continuation line needs re-indenting. No behaviour changes. The existing tests for division parsing and the error text should still pass unchanged, and I'll make sure everything compiles.